The main window class handles too much at once, including the text of the company detail fields on the company tab. The company tab's detail fields should be owned by the tab itself, so the window gets smaller. Reading and writing preferences must behave exactly as before.

Today `readPrefs` pushes `companyDetails` into the window through `Window1::setCompanyDetailTexts`. `writePrefs`, when `Window1::existing()` returns a window, reads the values back through `companyDetailTexts()`. The contact fields go through `contactField(i)` in a loop over `imprint::kFieldCount`, and I leave that path alone. The company detail accessors are forwarding methods on `Window1` that really belong to the company tab. I'm moving that tab into its own component, exposed as the `companyTab` member. Its detail text getter and setter move along with it.

Here, the prefs code should call `companyTab.setDetailTexts` and `companyTab.detailTexts` directly. I could keep thin wrappers on `Window1`, but that would keep the bloat I'm trying to remove. The data passed in and returned has to keep the same type and field order, so the stored `companyDetails` still round-trips. The early return when there is no window stays as it is. I still need to check for other callers of the old `Window1` methods and update them. A test should write prefs from a window and then read them back, and confirm the company detail texts come back unchanged.